The drafts-folder test still pretends the portable install lives at a fixed absolute path outside its temporary folder. Now that a run leaves marks in the store it opens, tests should keep every path inside their own temporary area, so nothing touches real folders.

Today folderBesideSettingsOrInDataFolder passes the literal "/media/stick/qb" to decideLocations as the portable folder. It expects draftsFolder to give that path plus "/Drafts". The installed case already builds its config and data paths from the QTemporaryDir home. The portable case is the only one whose drafts folder is expected at a real, absolute location.

The program now records open and clean ends of a run in the store, and a helper in another test filters out ".quillbox-" files for that reason. So any path a test hands to location code may well be written to, and it has to be one the test owns and throws away. That it is actually written to in this case still needs a look. I root the portable folder at home.filePath("stick/qb") and build the expected Drafts path from that same string, wrapped in QDir::toNativeSeparators as before. That keeps it correct on every platform. The installed case stays as it is. The test still has to show that the portable folder wins when portable is true, and that otherwise the data folder is used.